When PNG encoding in encode_png_directly fails partway, the zlib deflate stream is not always released. The failed-compression path cleans it up, but an exception thrown elsewhere after zlib starts (for example while appending chunks or growing buffers) leaves the stream's internal state allocated. Encoding should always release zlib's resources, whether it succeeds, hits a zlib error, or stops on any other exception, so repeated failures don't leak memory.

Right now encode_png_directly calls deflateInit2 on a local z_stream. It calls deflateEnd in only two places: once at the end of the success path, and once inside the compress lambda right before it throws PngEncodeError on an unexpected deflate result. Anything else that throws between those points skips cleanup. That includes append_chunk writing IDAT chunks into the string, and the std::vector or string allocations. Adding try/catch blocks around each call would be fragile. The cleaner fix is to tie deflateEnd to scope exit with a small local struct that owns the z_stream and ends it in its destructor. I'll keep a reference named z so the rest of the function and the lambda stay unchanged.

deflateInit2 can fail, and calling deflateEnd on a stream that never started would be wrong. So the guard needs a started flag that is set only after init succeeds. Once the destructor owns cleanup, the explicit deflateEnd calls in the lambda's error branch and at the end must go, or the stream would be ended twice. The error branch then shrinks to a plain throw. A test should check that a normal encode still produces the same bytes. It should also check that a forced failure after init, such as an exception from chunk appending, leaves no leak under a leak checker.